Several compiler test files each carry their own private copies of the same test setup. These include the small 24 × 32 × 64 F16 GEMM config on 2 tiles, the board tile count of 1472, an F16 config builder, the A16 parent-schedule builder, and small allocation and phase-access helpers. The copies already differ slightly in names and comments, and a tweak to one is easy to miss in the others. I want one shared place for these fixtures, with every test file using it. Test behaviour and the exact planned addresses the tests check must stay the same.

Right now the blocked GEMM test file defines `worked_f16_config()` and its own `BOARD_TILES = 1472` at file scope. A package-level test defines `small_gemm_config()` and `small_mlp_config()`. The rowwise test builds its own `f16_config` and the `A16Parent`/`a16_parent` helper. The layer-norm test has `resident_home`, `staging`, `compute_phase` and `exchange_phase`. The worked GEMM config and the package test's `small_gemm_config` are field-for-field identical: rows 24, inner 32, columns 64, block 64, inner block 32, row block 12, 2 tiles, base 0xA0000, limit 0xE8000, F16, metadata retained. So there is really one fixture under two names.

The need is maintenance rather than a bug. The worked example test pins exact addresses, for instance the left block at 0xA0000 spanning 12 rows and 32 columns. Those expectations depend on the config staying exactly as it is. If the copies drift, one test file could quietly be checking a different problem than the others believe. A single header, which I'll call `fixtures.hpp`, in the `compiler::testing` namespace next to `plan_checks.hpp`, fixes that. Each test file includes it and pulls names in with using-declarations, the same way it already does for `expect_sound` and `storage_conflicts`.

For naming I settle on `small_gemm_config`, which the package test already uses, rather than `worked_f16_config`. The blocked GEMM tests then call `small_gemm_config()` wherever they called the old name: the exactness test, the determinism check, the lowering test, the metadata test, and the `with` lambda in the rejection test. The phase accessors become `compute_at` and `exchange_at` so they read more generally once shared. The layer-norm call sites change to match. `f16_config` keeps its rowwise shape: base 0xB0000, inner block 64, metadata off. The layer-norm test also imports it, so I need to confirm its calls agree with that signature and those defaults. Moving `a16_parent` means its `std::function` parameter travels with it. The rowwise test can then drop its `<functional>` include, and the header has to include it instead.

Another option is to leave `square_config` and the other per-file helpers local, and I will. They are used in one place only, so moving them gains nothing. Duplication is the trigger here, not a wish to centralize everything.

The edge cases are mostly about linkage and overlap. The header's helpers must be `inline`, or live in an unnamed namespace, with `BOARD_TILES` as an `inline constexpr`, so that several test translation units linking together do not collide. The local `BOARD_TILES` definitions have to go at the same time, or they would clash with the using-declarations. I should also check whether a shared `plan_checks` header already declares anything with these names.

No new test is needed. The proof is that the existing suites compile and pass unchanged. Above all, `WorkedF16ExampleIsExact` must still match every address, which confirms the shared config equals the one it replaced. The package tests' `gemm_inputs` default argument should keep resolving to the shared `small_gemm_config`.